The Icons suite has two separate tests, one for hex colour parsing and one for rounded-corner cutting, and each boots the lock screen on its own. Neither needs a fresh boot. Merge them into one test that boots once and keeps every existing check.

Right now `HexColours` calls `boot()` and walks a table of hex strings through `colorFromHexString`. It compares each result with the expected floats and uses `half` (128/255 computed as a float) for the 8-bit channels. `RoundedCornersAreCutAndTheMiddleKept` then calls `boot()` again. It draws an 80-point dot with `drawColoredDot`, checks that `roundedRect(square, 0)` returns the same object, and checks that `roundedRect(nil, 3)` is nil. The second test uses nothing from a fresh boot that the first test changes, so a second boot probably just costs setup time. I'm merging the SortPriority tests the same way.

I could move `boot()` into the fixture's setup instead. I'd first need to check whether every other Icons test really wants a booted screen, so I'll keep the explicit call and fold the two bodies into one. The loop's `text`, `want` and `c` stay scoped inside the loop, and `half` sits at function scope, so I need to confirm nothing later reuses those names. I'll rename the test so a failure report says it covers both. All assertions stay exactly as they are.